The platform layer has no way to ask a question with its own caption and a question icon where Cancel is the default. Countdowns also lack a clock that never jumps, so deadlines drift when the wall clock changes. Both should go through the platform services, so tests can control them.

Today this file gives the info and error boxes, the OK/Cancel confirmation with the information icon, a plain box and shellOpen. Each is a thin wrapper over platform(). Nothing offers a caption other than the application title, or Cancel as the default. Timing code has only the wall clock from now(), which can jump. I am adding a QuestionBox wrapper that forwards to platform().questionBox. The base class gets a virtual whose default folds the caption into confirmBox, so any other subclasses keep working. The desktop and recorder override it.

For the clock, I am giving PlatformServices::monotonicMs a default body here. It is a function-local static QElapsedTimer, started once on first call, returning elapsed(). It is virtual, so the recording platform can return a value that a test moves by hand. Tests should pin down that a countdown reads that value, and that a question box records its caption and text and consumes the queued answers.